A game's stored draw history accepts draws dated any distance into the future. A clock that was set wrong, or a damaged file, can therefore leave draws that the ledger check, the "play again" popularity figure and export all treat as real. Draws dated more than a small tolerance past the player's today should count as damage, and the file should be refused with an error that names it and the draw. Anyone with such a file also needs a way to repair it.

Today readGameHistory takes only the folder and the game. It has no idea what day it is, so a draw dated years ahead passes as sound. The reader is changing to take today. Everything that reads history has to pass it through: in this file that is newestDraw, addToLedger's ledger check, the ledger "check" action, and reportLedgerCheck. checkLedger, loadLedger and addPlayedRows change in the same way elsewhere. I could have had the reader look up the date itself, but passing today explicitly keeps it testable and lets every caller use the same options.today. reportLedgerCheck gets a new parameter placed before the stream, so its other callers, such as the one in updateGame, also have to pass options.today. Its declaration probably needs to match, and I still need to check that.

For edge cases, a draw dated exactly today plus FutureDrawTolerance should still be read, and one day past that should be refused with a FileError. decodeGameHistory defaults its latest date to INT32_MAX, so the tests and the fuzz target keep their old behaviour unless they pass a date. Because reading now refuses a file like this, the new repair command is needed so people can recover. Tests should cover the tolerance boundary, the ledger check refusing a damaged file, and repair dropping future-dated draws and keeping a backup copy.